The search-scale benchmark prints only the figures of the fastest run for each range, so its "longest stall" line hides stalls that happen in other runs. A search that follows another also has to free the previous search's tree rows, which can block the GUI thread. The benchmark should also report the worst stall seen across all repeats and say why that figure can differ.

For each range, main runs SearchOnce `repeats` times and keeps as `best` the run with the lowest wholeMs. It then prints that run's firstMs, wholeMs and stallMs. Because stallMs comes only from the fastest run, a long stall in any other repeat never appears. Every run but the very first (the first repeat of the first range) is one where the panel still holds the previous search's rows and has to get rid of them. The panel now takes those rows out and frees them a slice at a time instead of all at once. So the cost I most want to watch is the one the "best" figure is most likely to skip.

I keep choosing `best` by wholeMs, so first_result and whole_tree stay comparable with earlier output. I add a `worstStall` that starts at 0 and takes the std::max of every run's stallMs. The longest_stall line keeps the best run's value first and adds the worst of all runs, with a short note that a search after another frees the rows of the one before. I also update the usage comment at the top. The aim <= 100 ms applies to both figures. With a repeats value of 1, the two figures are the same, which is correct. std::max needs <algorithm>, and I should check that it is already included.